Print jobs should carry a structured description of each worksheet, so that ports which typeset the sheet themselves can draw it properly. Fractions already do this. The digit families, integers and whole numbers, also need a plain-words title and the quotients in the form the printed key shows them.

Right now the integer rules give the operation-bar name "INTEGERS", the operation texts and the division key's column and row printing, but no plain-words title. A port that builds its own sheet from the print job needs a readable title. The fraction sheet gets its title from plainTitleOf with a kind word, "fractions". The digit families have no such word, so I am adding a kindName to the rules: "integers" here and "whole numbers" for whole numbers. I prefer this to lowercasing familyName, because the bar text is uppercase and might not always read well as prose.

The division key also differs by family. For integers the quotient goes through the answer picture, giving "1,234" rather than "1234". I need to record that so the structured content matches what printDivisionKeyRow prints. A flag that defaults to false keeps whole numbers on plain numbers. The code that builds the content still needs to read both fields. A test should check that an integer division sheet's content gives its quotients with commas, that a whole-number sheet does not, and that each title uses its kind word.